Today the robots' racing lines only learn anything when a bike takes a gate. The ticks between gates, and the ticks where the gate search finds nothing, never reach them. So the lines cannot follow the bike's path tick by tick, and they cannot tell an in-order gate from a skipped one or a rejoin. A robot that finishes also just stops being driven, with nothing to carry it out along its path.

The racing lines should see every timed tick of every bike, along with which gate was taken and how far it jumped. A finishing robot should roll out along its line instead of stalling.

Right now `take_gate` calls `racing_line_gate_passed(bike, k)` after it stores the gate tick. The `update_gate_progress_at` path only returns 1 or 0 from inside the offset loop. So the racing lines hear about a bike only on the ticks where a gate is taken, and they never learn which offset matched. I want one call per timed tick that carries the tick, the gate index taken (or none), the jump relative to the previous gate index, and the session start tick.

The clean way is to split the loop out into a `search_gates` helper that returns the gate index taken, or -1. That covers both a plain miss and the early exit at an unpassed lap end. The public function keeps its guards: null bike, unusable timing, a finished bike, and a gate index outside 0..`kMaxGateIndex`. After those it calls the search, then `record_lines` with offset `k + 1 - g` when a gate was taken and 0 when none was. Here `g` is the gate index read before the search, since `take_gate` moves it to `k + 1`. With that, offset 1 means the next gate in order. The return value stays `k >= 0`, so callers still see 1 or 0.

I could have passed the offset into `take_gate` and recorded there, but that still skips the ticks with no gate, and those are the ones I need. So the call from `take_gate` goes away and the recording sits in the caller.

Finished bikes return before recording, which is why the finish rule itself calls `finish_taper` for bikes with `personality > 0`. That gives robots a roll-out along their path while the local rider is untouched. The finish rule now has braces so that both statements come under the condition.

A test should pin down a few things:
- Exactly one record per timed tick for an unfinished bike.
- The offset is 1 when the next gate is taken in order, and 0 when no gate is taken.
- The return value matches the old behaviour, including the stop at an unpassed lap end.
- The taper fires once, and only for robots.

The declarations of `record_lines` and `finish_taper` and their headers still need checking.